The simulator can pace reply bytes at a baud rate, but it always hands each byte to the logger the moment that byte is on the wire. Real serial hardware does not deliver that way. A UART hands bytes over in bursts from its FIFO. A USB adapter hands over whatever it holds when its latency timer ticks. Because the simulator never produces those bursty arrivals, the logger's read path goes untested against them. I want a user-selectable delivery mode for paced replies, with byte-by-byte kept as the default. I also want the log to record when each reply was fully handed over and in how many writes, so tests can check the timing.

Today, parseOptions recognises --baud and related options, and the run loop wakes up for the next byte according to byteDueNs. The result is that every paced byte gets written on its own as soon as it is due. This file handles option parsing and the usage text, so my work here is small. I add a --delivery option that takes a value, a parser that maps the words byte, fifo and usb onto the Delivery enum kept in Options, and usage text that explains each mode and the new log line.

I use named modes instead of separate boolean flags because the three behaviours exclude each other. The parser returns false on any other word, so an unknown mode fails through the same ok path the numeric options already use. Options.delivery defaults to Byte, so current invocations behave exactly as before. I add --delivery to the takesValue list, which means both "--delivery fifo" and the "=" form work the same way the other options do. If --delivery is given without --baud it has no effect, because handedOverBy hands over the whole reply at once when the baud is 0. The usage text says "paced bytes", which I think covers that case.

The usage text must match the reply logic. Fifo hands over each group of 14 bytes once the last byte of the group is on the wire, and hands over a shorter remainder four character times after its last byte. Usb hands over whatever is on the wire at each 16 ms tick, with the ticks counted from the simulator's start. The --log description also needs the new "<ms> delivered:<writes>" line, which is written once a reply has been handed over in full. It probably counts Reply.chunks. The logging itself lives in the reply code, so I only document it here. The run loop also switches from byteDueNs to nextHandOverNs so it wakes at the next handover and not at every byte.

A test should check the following. An unknown mode is rejected. A missing value gives the "needs a value" error. In fifo mode at a known baud, a reply longer than 14 bytes arrives in the expected number of writes, with the last write delayed by the four-character timeout. In usb mode, writes land on 16 ms boundaries. Byte mode produces one write per byte.